The call in SqlConsole::session() that sets the Postgres connect options is one line that runs well past the project's usual line length. Database::open has the same overlong call. Both should be wrapped so they read easily and match the surrounding style, with no change in behaviour.

Right now session() builds its Postgres connect options in one long expression. The literal "connect_timeout=15;" is joined to connectionParameter("options", serverOptions(settings)). The settings list always holds the statement_timeout entry, and it gets default_transaction_read_only=on when m_readOnly is set. Database::open builds the same string with serverOptions() and no arguments, also on one line. The only problem is the width. I plan to break each statement before the + operator and indent the continuation under the opening parenthesis of setConnectOptions. That differs from the SQLite branch just below, which aligns its ternary's colon under the question mark.

Nothing else changes. The strings, the order of concatenation and the arguments stay exactly as they are, and so does the SQLite branch. Because the resulting option string is byte-for-byte identical, no new test is needed. The existing connection tests, if any, should still pass unchanged.